On the siren panel, the delay and reverb send buttons mute a send to 0 % and bring back the level it had before. A muted send has to follow the performer. If they drag the knob, type a value into its readout, or the host or a learned MIDI controller sets it, that new level should sound at once and the button should light. The next clicks should mute and unmute around the new level, not the old one, and a saved session restored after a restart should bring that level back too.

The existing test, ASlotShowsItsSendsAndTheNextClickMutesWhatSounded, covers the button alone: a click mutes what sounded, and a later click brings back the level that mute kept. Nothing covers what happens when the level changes while the send is muted. That case is the risky one. The button keeps a remembered level of its own. If that memory is not updated by a move, the next click sends the send back to a level the performer has already left. The button could also stay dark while the send is sounding.

A move can reach the send along four paths: a mouse drag on the dial, text typed into the readout, a host parameter change, and a MIDI-learned controller. Any of them can skip whatever hook ends the mute. So I want one table-driven test that runs every path on both sends, with a separate App for each combination so no state leaks between runs. A std::function per row keeps the table readable, which means the test file needs the functional header.

The drag has to go through the slider's own mouseDown, mouseDrag and mouseUp, not setValue. Otherwise the test only repeats what App::turn already does and could miss handling that is specific to drags. I'll build real juce::MouseEvents on the dial, with the press origin as the mouse-down position. dragUp moves 40 pixels straight up from the centre, and the expected 16 % probably follows from the slider's drag sensitivity starting at 0. Typing goes through the label's real editor: showEditor, setText, then the command message the editor takes for Return. That way the label's commit path is exercised rather than a direct value set.

The host path calls setValueNotifyingHost on the APVTS parameter named by its host id (dlySend or rvbSend), then ticks the editor so the UI catches up. The controller path binds CC 20 through editortest::bind, renders a block carrying value 127, runs the host timer and ticks. I expect 100 % from it.

For every run, the sequence is: set the send to 0.4 and mute it, confirming it shows dark at 0 %. Then apply the move and expect the button lit with the new level and text. Clicking again must mute to 0 %, and clicking once more must restore the moved level, not 0.4. That pins down that the remembered level followed the move.

The remaining edge is persistence. While the send is muted after the move, I save the session and open a fresh App from it. That App must start dark at 0 %, and a click must bring back the moved level. This checks that the kept level written to the session is the post-move one and not the one from before the mute. Whatever code ends the mute on a move, it has to update the session's kept level along with the button state. I'll check that path when I make the change.